Several table-driven tests are noisier than they need to be. The memory-sizer overflow test carries two columns per row that always hold the same string. The record-layer argument tables for dense and conv layers include an all-false "none" row that adds little beside the single-flag rows. The record_layer calls spread one designated initializer per line. I want these tests trimmed so each row and call says only what matters. Every remaining flag must still be checked against its bit, and the overflow error text must still be checked for each layer.

In NeedsBeyond64BitsAreRefused, each row holds a `name`, a `layer` and a component. `name` feeds the expected error text "The memory size of layer '…' does not fit 32 bits." and `layer` picks the layer through `m[row.layer]`. Both rows set the two to the same string ("a"/"a", "btc"/"btc"), which is correct because the message names the layer being sized. A second column suggests the two could differ, and they cannot. The assertion also streams `row.layer` after a failure so you can tell which row broke.

I drop `name` and build the expected message from `row.layer`. The extra `<< row.layer` can go too. The expected string already contains the layer name, so a failing EXPECT_EQ prints it either way. I could keep `name` for labelling, but that would keep the false suggestion that the message and the lookup key might diverge. The two overflow cases stay as they are: the CNP1 row at 2^64 bits and the TNP_B row at 2^67 bits, each with the same Shapes.

In RecordDense1d.RecordLayerArgumentsReachTheirBits, the "none" row sets every flag false and expects `{0, 0, 0, 0}`. Each of the other rows turns on exactly one flag and expects exactly one bit. Those single-flag rows are what tie an argument to its bit, so I am removing the all-zero row. It shows that no argument leaks a bit by default, which is a separate property. Probably a default-image test such as V2NpRegisters.DefaultImage covers that, but I still need to check whether anything else records with every flag off. If nothing does, I should not lose that coverage silently. The RecordConv2d table gets the same edit so the two stay parallel.

The `record_layer` calls spread across seven or eight lines, one designated initializer each. I am packing them onto a few lines in the same field order. C++ requires designated initializers in declaration order, so changing the layout while keeping that order changes nothing about what gets built. The `targets_of` check stays as it is: {7, 2} when `registers_only` is set, {7, 2, 6} otherwise. So the tests still pin down that registers-only recording skips target 6.

After this, the tests should still pin down three things. Each flag that remains must set only its own bit. The targets list must depend only on `registers_only`. Both oversized layers must be refused with a message that names that exact layer. I will rebuild and run both record test suites and the sizer test. I want the same rows passing, minus the "none" rows, and both overflow messages still matching.